The shell list view can only show the contents of a single folder. A search needs to show its results in the same list: items from many folders, each with its own folder shown. Today there is nowhere to put such rows, and nothing works on them. The list should take results as they keep arriving without losing the user's selection, focus or scroll position. Opening, renaming, the context menu, drag and drop, commands and rereading must all act on each result's own folder. Whoever shows the search should get to handle keys such as Esc, Alt+Left and F5, and should be told when the user leaves for a folder.

Everything in the list view now assumes one folder. FolderSelected, OpenItem, BeginRename, SelectedItems, CommandFolders and Reread all go through m_model->Folder() and m_model->ShellFolder(), and they treat each row's pidl as a child of that folder. Search results break this. The model side is getting a results mode: ListModel::ForResults, Results(), AddResults, RenameResult and DropGoneResults. The view needs a matching public surface and private helpers, and each of those entry points has to branch on ShowingResults() first. I define ShowingResults() as m_model->Results() != nullptr, so I don't have to keep a second flag in sync.

Commands take one folder plus children, and a selection of results can span folders. I'll keep this simple. SelectedResults returns the items of the focused row's folder and leaves out the other selected rows. If no result is selected, or its folder is gone, it returns nothing. ResultSelection exposes that for ListDragDrop. Keys go first to OnResultsKey, the owner's hook, and then to ResultShortcut, both ahead of the navigator. I skip both while editing so the in-place editor keeps Esc. When the list is asked to show a folder, OnResultsLeft fires so the owner can hand back the folder model through SetModel. After that, if results are still shown, I clear the model so folder rows never mix into them. For renames I record m_resultRenamed when the edit starts, because the row may move while new results arrive. ResultRenamed then uses that record to rename the row. RereadResults takes an optional list of folders, with null meaning all, and drops results that are gone.

Tests should check three things. AddResults keeps the selection, the focus and the top row on the same items even when sorting inserts rows above them. Reread with a subset of folders drops only the vanished results within those folders. Opening a folder result, or clicking the tree, fires OnResultsLeft before any folder rows appear.